The layout import tests carry a long hand-written case that lists one line for every single-value field of the home ship. It checks the resulting components against a fixed JSON snapshot, after erasing the list components and the blueprint's module data. It is hard to read and breaks whenever the sample world or the set of fields shifts. It also mostly repeats what the round trip of the sample ship already checks field by field. The suite should lose this case and keep its focused tests, without losing checks that are not made elsewhere.

Today EverySingleValueHasItsOwnField feeds about twenty lines through ImportLines, joined with ModuleLines(0). They cover the add-to-inventory form, the four animation graph strings, the AI actor, the voice type, the three weapon slots, the blueprint's unk08 and unk10, full name, model, and a display name. Then it erases six list components and Blueprint_Component's "data", and compares what remains with a literal JSON object. That object includes values the test never sets, such as unk28, unk30, unk34 and unk3C, which come from the sample world. So the test pins the sample's contents as much as the import's behaviour, and any change to the fixture or to the set of fields means editing this block by hand.

The round-trip test exports the Kestrel, imports it onto the home ship, exports the home ship again and compares the imported lines. It already checks that every field the export writes comes back, but for what the import leaves to the target. That makes a second, hand-maintained list of the same single-value fields redundant. Writing a generator that produces this list from the field tables would only rebuild the round trip in another form, so I drop the case. Leaving it in place is not worth it, given how brittle the snapshot is.

The case also covers a few edge cases: an empty DisplayName that logs "warning: sText is empty | sLine: DisplayName |", an empty Blueprint.unk08, a BGSPropertySheet[3].second line past the end of the list, and a line holding only blanks and a tab. Before I remove it I need to confirm that each of these is still checked somewhere, or move it into a small focused test. A round trip will probably never produce such lines. The first value of the repeated DisplayName, "Shown", ending up in the dumped extra data is the same kind of check.

Nothing else in this file depends on the case. The tests that follow it, starting with FloatFieldsOfWholeNumbersKeepEveryDigit, stay as they are. The ModuleLines helper in the fixture is used here, so whatever shape that helper takes has to keep working for the remaining tests. After the removal, the suite should still build, and every test that is left should pass against the same sample world.